When the backup folder or the recovery folder is not private, for example because a link has been planted in its place, the program still writes there and reads from it. Each failed save also adds another status message. Backups and recovery copies should stop for such a folder, and the user should be told once per run that they are off and why. The user's backup and recovery data should stay readable only by them.

Right now `Recovery::beforeWrite` catches any exception from `backups_.keep` and reports "Backup skipped: " on every save. `collectWrite` reports a failed recovery copy once, but it clears that flag the next time a copy succeeds. Neither case tells apart a folder that is not private, and a folder like that will not become private by trying again. I want two once-per-run flags in `Recovery`, `offReported_` and `backupsOffReported_`, plus two message prefixes, `kBackupsOff` and `kRecoveryCopiesOff`. They are set when a `PrivateFolderError` is caught. The recovery write happens in a worker that passes its result back as a string, so I tag that string with the prefix and check for it with `starts_with` in `collectWrite`. `failureReported_` keeps handling ordinary failures.

The copy itself should be saved with private permissions. `abandonedCopies` should skip any sidecar that is not a regular file and any copy that is a link, so that a link is never read or unlinked. A test should replace a backup folder with a link to unrelated files. It should then check that nothing in that folder is removed and its mode is unchanged, that exactly one status message appears, and that files which are kept have mode 0600.